The mirror check judges every manifest entry, including paths listed more than once with differing checks. Players' updaters refuse those entries, so no mirror can serve them correctly. The check reports failures that no mirror can fix. It should skip such entries and their block maps.

Today CheckMirrors puts a pointer to every FileEntry in manifest.files into the list it probes. It also builds a separate FileEntry for each entry that has a block map, and judges that map as a file of its own. Manifest reading now marks an entry as conflicting when another entry names the same path with different checks. Updaters refuse those paths outright, so asking a mirror whether it serves the "right" bytes has no answer. Any mismatch would count against the mirror without being its fault.

The fix is to filter at both collection points. In the first loop I add an entry only when it is not conflicting. In the map loop I skip it when it has no map or is conflicting. A conflicting entry's map belongs to a file nobody will fetch, so checking it would bring the same false failure back. I leave the tally and output alone.

A test should build a manifest with two conflicting entries, one of them with a map, plus one normal entry. It should pin down that only the normal entry and its map are probed, and that the result does not fail because of the conflicting ones.